Hosts pass MIDI bytes through unchecked, so a three-byte channel message can carry a data byte of 0x80 or more, for example "controller 212". Today such an event can match a binding, get captured by an armed MIDI learn, or reach track and pattern handling. Malformed events like this should pass through untouched and change nothing: no bindings fire, nothing is learned, and no state moves.

Right now consumeIncomingEvent only checks that an event is exactly three bytes long. JUCE classifies a message by its status byte alone, so a controller or note event with a data byte of 0x80 or more is treated as a normal channel message. Its controller or note number can then index the latches, match a binding, or be taken by learn in handleLearnAndBindings. That corrupts state, or fires a binding meant for a different number. I'll add a small helper that requires both data bytes to be below 0x80. consumeIncomingEvent rejects the event early, next to the SysEx rule, so it passes through unchanged. handleLearnAndBindings gets the same check on the raw data, because it takes a MidiMessage and may be reached by other paths. Masking off the top bit would be wrong: it would turn junk into a real controller or note and set off exactly the bindings we want to avoid.

The test should bind the masked numbers on purpose. It should cover a bad controller number, a bad value, a bad note number, and a bad velocity, for both note-on and note-off, with learn armed and not armed. For each case it should assert three things: the event is forwarded unchanged, the saved state and selected track are the same as before, and commitMidiLearn has nothing to commit.